The lane code for face areas, Gaussian smoothing and neighbour distances calls the scalar per-item functions directly, each in its own hand-written loop for fallback groups and tail items. Those per-item functions leak out of their source files as public names. The lane forms should hand off whole ranges to the scalar code instead. The single-item helpers should stay private to their files, and the lanes headers should describe the hand-off accurately.

Today the header declares mesh_face_area(faces, vertices, numVerts, i), the scalar area of one face. The SSE2 four-lane form calls it in a loop for a group with a corner outside 1..V-1 and again in a loop over the tail after the last full group. TULM_computeMeshFaceAreas writes the same loop when no lanes apply. That is three copies of one loop, and the function has to live outside the anonymous namespace just so the lanes can see it. I want to declare a range form instead, taking begin, end, faces, vertices, numVerts and areas, which fills areas[begin .. end - 1] one at a time. The per-face function then becomes face_area inside the anonymous namespace. Every caller passes a range, and an empty range (i == end) simply does nothing. The group fallback becomes the range i .. i + 4.

The smoothing and neighbour-distance files get the same reshaping, so the naming stays consistent across the measures. The header comment also needs rewording. It should name face_area's file and say that every width gives the same bits, then name the range function as the one that takes over faces the lanes cannot. Behaviour must not move. The per-face operations and their order are unchanged, so the lane and scalar outputs should still match bit for bit. A bad corner should still stop at the first offending face in face order with the scalar message. Tests should pin exactly that, together with tails that are not a multiple of the width.